The hook that reads and checks a macro file's header only gets the open file and the convert flag. It never learns which file it is reading. Replacement hooks need the file's name, for example to report or judge a header by its file. The default check should keep behaving exactly as it does now.

Today Hook_LoadMacroHeader_MacrosTools takes a ByteFile& and a bool& convert. It defaults to LeastHeader, which sets convert to false and reads a first line it expects to be "MACRO-FILE" followed by this program's macro version. ReadMacroFile_ControlDialog opens the path, calls the hook, and closes the file and returns 0 if the hook fails. The path is known at that call, but it is dropped before the hook sees it. So an installed hook cannot tell which file it is judging. I could keep the name in a global before the call, but that is hidden state and easy to get out of sync. Passing the name as a leading ConstStringRef parameter is more honest.

The declaration and its comment change. The definition and the default's type change too, and LeastHeader takes an unnamed name parameter that it ignores, so its checks stay the same. The call in ReadMacroFile_ControlDialog passes path. Any other callers and any hooks installed elsewhere must be found and updated. Fuzz seeds for macro lines in both naming modes help exercise the surrounding code. A test should check that the hook receives the same path that was opened, and that a file whose header is rejected still yields 0 with the file closed.